Several helper functions report failure only through their return value: RunCommandLine returning false when the program cannot start, HexToStream stopping at a bad pair, and Font9HasGlyph answering a yes/no question. A caller can drop that result without any warning and carry on as if it succeeded. The compiler should flag every call that ignores these results, so that silent failures are caught at build time.

RunCommandLine, HexToStream and Font9HasGlyph are plain bool functions today. Their comments say the result is the whole outcome: false when the process cannot start, false at the first pair that is not hexadecimal, false for a character font 9 lacks. Nothing stops a call site from discarding that result. For Font9HasGlyph, a discarded result makes the call pointless. For the other two it hides a failure. Marking the declarations [[nodiscard]] makes the compiler warn at each such call, and it changes neither the signatures nor the behaviour. Wrapping the results in a status type would reach the same goal but would touch every caller. I am not marking PointInRect or the void writers here, since only these three are being tightened in this header.

The same annotation goes onto similar fallible functions in other headers: SetSystemClock, Listen, WakeUp, SendFile, DecodePictureFile, ReadPictureHeader and others. Every call site that now ignores one of these results needs a look. Each one should either handle the false case or, where ignoring it is truly intended, discard it explicitly with a cast to void and a short comment. A test cannot easily pin a compile-time warning. The real check is a clean build with warnings treated as errors. The existing behaviour tests for HexToStream's early stop and RunCommandLine's failure should keep passing unchanged.